Two test files each define their own FakeSession helper, and the two copies have drifted apart. One frees the audio decoder and the other does not, and each offers different tag setters. Several tests also repeat file-reading code. I want one shared fake session and one shared file reader that every test uses, so the copies cannot diverge again.

This test file has its own FakeSession. It wraps a MediaSession around a fresh format context with one stream, sets audioStream to 0 and videoStream to -1, and has FormatTag/StreamTag helpers that call av_dict_set. Its destructor frees the format context but never calls avcodec_free_context on audioDecoder. The engine tests have a near-identical copy that does free the decoder and exposes StreamTags/FormatTags instead. Having two definitions of the same struct name across test files is fragile, and so is the behaviour that differs between them.

The shared test helper header now declares a single FakeSession. It provides both pointer accessors and both tag setters, so existing callers here keep compiling, and it deletes copying so the owned context can't be double-freed. The constructor and destructor live in the helper source. I'll delete the local struct, which means this file relies on including that header, and probably on its media_session include as well. The existing tag tests already exercise the helper. What matters is that they still pass and that nothing leaks when a decoder is set.